The SRT listener reads its latency, passphrase, key length and caller limit from the process-wide global state while it runs. Because of that, listener tests have to build a whole MainApp, sometimes with a config file written to disk, just to exercise one failure path. A configuration applied mid-run can also change what a starting listener sees. The listener should take its settings from what it is handed, as one consistent set per start, and be testable on its own.

Today SRTServer::run pulls srt_latency, srt_pbkeylen, srt_passphrase and max_callers through globalState() while it binds and listens. Its default caller count lives in a local kDefaultMaxCallers. The early-failure cleanup is a lambda inside run. The tests TakenPortLeavesServiceStopped and UnusablePassphraseKeepsTheListenerDown therefore need makeApp, or a MainApp built from a config.ini with startTick off, only so the global instance exists. I am giving SRTServer a context at construction. MainApp builds that context before listener_ and passes it in. The listener takes one settings snapshot from context_.link.settings() in run, after it opens the socket and before it binds, so a config applied meanwhile counts only from the next start. MainApp now converts the config map into an immutable AgentSettings and swaps it under a mutex, so readers never see a half-applied set. I prefer this over keeping the global lookup, because the global ties every test to a full app. Bind, options and listen move into a listenOn helper, and abandon becomes a member.

The two listener tests then become plain TEST(Listener, ...) cases built on a small TestContext. One takes default settings and the other sets srtPassphrase to "short". They still check that runEnded becomes true, on a held port in the first and on a free port with an unusable passphrase in the second. MainApp's destructor comment needs updating, and the tests for the old accessors need to move to settings() and portPool().